Several Windows source files each carry their own way of finding system functions that are newer than the oldest Windows the program supports. One file has a small local helper, others repeat the "get the module handle, else load the library, then look up the name and cast" steps inline, and they differ in small ways. The goal is one shared way to look up an optional system function by library and name, so the code reads the same everywhere and any fix to the lookup lands in one place.

In this file, a local Function helper takes the library and export name. It tries GetModuleHandleA, falls back to LoadLibraryA, and returns the GetProcAddress result as void*. Each caller then reinterpret_casts that to the typed pointer. AskShell caches the result in a static. The constructor and destructor look up WTSRegisterSessionNotification and WTSUnRegisterSessionNotification the same way. The DPI code and the taskbar-created registration do the same job their own way. The DPI code only calls GetModuleHandleA for user32 and only LoadLibraryA for shcore. The taskbar code spells out the whole sequence inline for comctl32's DllGetVersion.

I want one shared template, SystemFunction<T>(library, name), that hands back the typed pointer directly. The cast through void* then lives in one spot, and every call site shrinks to a single expression naming the target type. A plain void* helper like the local Function would still leave casts at every caller. Copying this file's helper into the others would keep the duplication. I'd rather not touch the callers' null checks. AskShell still reports Unknown when the query is missing. Session notification still only registers, and only unregisters, when the functions exist and registration succeeded.

Where the lookup has to load a library, it should keep it loaded. The cached pointers in AskShell and the DPI table must stay valid for the life of the program. The shared helper probably needs a look to confirm it never frees what it loads. A test should pin down three things: a missing library gives null, a missing export in a present library gives null, and a known export comes back callable.